In the MIDI library editor, typing in the events field pops up a completion list on every keystroke. It offers the instructions, groups and destinations that the current word starts, and it intrudes on normal typing. Completion should happen only when the user asks for it with Tab. Pressing Tab again should step through the other matches, wrapping back to the first.

Today the textChanged handler on events_ calls both rowEdited() and offerCompletions(). That function recomputes completionsFor(midiInstructionCompletions(...), word) for the text from the start of the line, fills a QStringListModel and shows a QCompleter popup at the cursor. Picking an entry from the popup calls complete() to replace the word. So the popup fires on every edit, which is the annoyance. I will drop the QCompleter and install an event filter on events_. A plain Tab (no modifiers) calls completeWord(). When that returns true the key is consumed. Otherwise Tab falls through to QWidget::eventFilter and probably behaves as it does now.

For cycling I keep offers_ as the list from the last completion. If the current word is already in offers_, I take the next entry modulo the size. Otherwise I recompute offers_ and take the first. An empty result returns false. The header loses the completer() accessor, the QCompleter forward declaration and the old two methods, and gains QStringList and the eventFilter override. A tooltip on events_ explains Tab. The test should send Tab key presses after typing "mi". It should check MIDI, then MIDI DEFAULT, then the wrap back to MIDI, and that the row's favEventTx keeps the result after close.